The server can only be reached through its main protocol port and, optionally, a loopback control port. Some clients and test setups need to fetch a file from the running server over plain HTTP, and today there is no way to do that. I want the server to optionally serve one file over HTTP on a loopback port, enabled from the command line as `--http-port P --http-file F`. The usage text should document this, and a clear error should be printed if the setup is incomplete or the port cannot be bound.

Right now main parses `--port`, `--control-port`, `--db` and the other options in a single loop. After the server is built, it binds the control listener on 127.0.0.1 if one was requested, printing the bound port or failing with a message. Then it calls `server.Listen` for the main port. Nothing offers HTTP. I'll follow the control-port pattern. `httpPort` defaults to -1 and is parsed with the same `ReadPort` helper. `httpFile` is a plain string. The HTTP listener is bound after the control listener and before the main `Listen`, so any bind failure exits with status 1 before the server starts serving clients. The output line "http on 127.0.0.1:<bound>" matches the control line's shape, which means a harness can pass port 0 and read back the actual port.

Only the port enables the feature. Giving a port without a file is a usage error, so I print `Usage()` and return 1 instead of quietly serving nothing. A file without a port is accepted and ignored, which matches how the other optional flags behave. I don't check here whether the file exists. `ListenHttp` receives the path along with the `why` string and can report that itself, but I still need to confirm it does.

The server class needs a `ListenHttp(addr, port, path, why)` method that returns the bound port, or a negative value on failure. That lives in another file. It also needs the request handling itself, and the file should probably be read per request or cached; that still needs a decision. Tests should cover these cases: `--http-port 0 --http-file F` prints the http line and serves F's contents; `--http-port` without a file exits 1 with the usage text; an occupied port gives the "HTTP port:" error.